The test file for "Новый План" (adding pictures and PDF plans, the preparation offer and "Подготовить план") and the form code it exercises do not match the project's formatting rules. Several lines run past the column limit, the trailing comments in the answers struct are misaligned, and the includes are out of order. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn. The files should be brought in line so the formatter leaves them untouched and future diffs show only real changes. Behaviour and test results must stay exactly the same.

The test file opens with the form header, then the core plan headers, then messagelog.h. That puts it out of the plain path order the other includes follow. Several statements are longer than the project's line limit: the loop over the frame rectangles in scan(), the question-kind condition inside the responder lambda in answerWith, the QCOMPARE on the stored plan size, and the "resolution not a number" data row. In the Answers struct the trailing comments sit at a column that no longer clears the longest declaration, the QList of buttons, so that one comment is pushed out of line with the rest. The form source has the same long-line problem around askNumber, addConvertedPlan and the warning about a plan name with an unholdable character.

None of this is a bug. The code simply was not laid out the way the formatter wants, so any later edit that runs the formatter drags these lines along with it. I see two other options. I could hand-tune just the lines I touch next, or wrap the awkward spots in formatter-off markers. The first leaves the churn waiting for someone else. The second spreads exceptions through code that has nothing special about it. Running the formatter over both files once, as a change with no behaviour in it, is cleaner. It also keeps the review trivial: every hunk should be whitespace, line breaks or include order.

A few spots need a careful look rather than trust. The Russian string literals must not be split or altered. The formatter breaks around them but not inside them, and the adjacent literal pair in the unholdable-name warning stays two concatenated pieces with the same text. The data rows in pdfAsksPageAndResolution_data must keep the same QStringList, QSize and expected substring per row, only rewrapped. Moving the form header below the core headers gives up the habit of including the tested header first as a self-containment check. In a test file that is harmless, and I should confirm the form's own source still includes its header first.

The form source is the other file to change alongside. It should get the same treatment so the two stay consistent. Any other files in the project that the formatter would also rewrite should probably be checked too, but that is a separate sweep and not needed here.

For verification, no new test is needed. The existing cases must build and pass unchanged, including the overwrite-question case comparing 120×80 against 10×10 and the PDF page and resolution rows. The real check is that running the formatter again on both files produces no further changes, and that a whitespace-insensitive comparison shows nothing but the moved include.